The profile-file functions behind the remembered login ("config/LocalInfo.ini") do not follow the same rules as the settings file. Whatever sits at the path is read and replaced as though it were the client's own: a link, a folder, a FIFO, or a file grown far too large. The login store should go by the settings file's rules. Only a plain file of the expected size is read or rewritten. Anything else reads as missing, is left as it is, and makes writes fail with the last error set.

Today GetPrivateProfileString and WritePrivateProfileStrings read through ReadExistingFile. The write then goes through base::WriteFileAtomically with kPrivateFileMode, and the function maps errno to a Windows error by hand with ErrnoToWinError. If errno is zero it falls back to ERROR_ACCESS_DENIED, and on success it sets ERROR_SUCCESS. The settings file now reads with ReadOwnFile and writes with ReplaceOwnFile from own_file.h. Those refuse anything that is not a plain file of at most kOwnFileMaxBytes, so the two stores no longer agree. I could add the same type and size checks here, but that would be a second copy of the rules. Calling the shared pair keeps the two stores in step.

So I switch both reads to ReadOwnFile and make the write simply return ReplaceOwnFile. The errno handling, the cerrno include and the file_util include can then go. This only holds if ReplaceOwnFile sets the thread's last error on failure and ERROR_SUCCESS on success, as the old code did, so I still need to check that. The header comments must say that odd things at the path read as missing and that writes fail for them. Tests should cover a symlink, a directory and an oversized file at the path. For each, the read gives the default, the write returns false with a nonzero last error, and the thing at the path is left untouched.